When the MIDI Notes Filter's range changes while a note is held, the note's note-off is judged by the new range. A note that went out can lose its note-off and hang. Every note-off should go wherever its note-on went. A note-off with no matching note-on should still follow the range in force when it arrives.

The test FiltersANoteOffByTheRangeInForceWhenItArrives sends a note-on for 60 and checks that it passes. It then lowers channel 1's maximum to 59 and expects the note-off for 60 to be dropped. That test locks in the stuck note. Once the filter remembers how it routed each note-on, this test will fail. The held-note case belongs in the shared test that runs every note-shaping block, which already covers the range moving off a held note and onto a dropped one. So I take the note-on out of this test and rename it to say it covers only a note-off whose note-on never came.

A test that only expects an empty result would also pass if the filter dropped every note-off. So after lowering the maximum to 59, I send a note-off for 59 and expect exactly one event out, next to the dropped note-off for 60. Note 59 sits at the edge of the range, which also pins the maximum as inclusive. This holds provided the minimum stays at or below 59, which is probably the default.